The source files carry no licence marker, and their layout is inconsistent. Trailing-comment spacing, short function bodies, include order and initialiser wrapping vary from file to file. Every file should state its MIT licence in a machine-readable way and follow one uniform formatting style, so reviews stop tripping over whitespace.

In this header, the Encoding struct's pointer fields (first, second, third, multiplier, tolerance) and the toleranceShown flag have trailing comments. They are aligned with three spaces after the longest declaration instead of the two spaces used elsewhere. The file also opens straight with #pragma once and has no licence identifier. The same drift probably exists across the project: ColourCode and BandRule comments, one-line accessors split over four lines, an unlabelled namespace close, and includes out of alphabetical order in the tests.

I apply one consistent style throughout rather than hand-fixing only this header, so the result can be reproduced and checked later. Each file gains an SPDX MIT line above the include guard or first include. Nothing semantic changes: default values stay nullptr and true, the field order stays the same, and the comments keep their wording. So no new test is needed. The existing window tests should still compile and pass, and reformatting the whole tree again should leave it unchanged.